When varnolt fails at startup in unattended mode, it exits with a code but prints little or nothing. An unknown switch exits 130 silently, and a missing profile exits 140 silently. Users want standard error to name the offending switch or profile file and give the reason, so scripts' failures can be diagnosed.

Today, `CMyCmdLineInfo::ParseParam` sets `m_nError` to `kExitUnknownSwitch` for an unrecognised switch but does not keep the switch itself, so nothing later can report it. The profile path is in the same state. Only a version-3 profile produces any text, the "The specified config profile is invalid." line, and every other profile failure exits 140 with empty standard error. I will store the offending argument as written, with its leading '-', in a new member next to `m_nError`. The controller can then print `varnolt: unknown switch "-q"`. For profiles, each cause gets a `varnolt: cannot use the profile "<path>": <reason>` line. For version 3, that line comes after the existing message rather than replacing it.

The program-level test should check the exact text for `-q`. It should also check a multi-letter switch like `-Zap` that appears after a profile and before a file argument, to make sure the whole token is reported and still gives 130. For a missing profile it should match only the suffix of the message, because the full path depends on the directory. Interactive `-q` has to keep ignoring parse errors. In the controller test I want missing, non-signature, version-3 and directory profiles each to give 140, the right message, and no conversion calls. FIFOs need a child process with a time limit, so they stay out of this table.